The address book screen keeps its own private copy of the book for as long as it is open and writes it back only when the window closes. Every edit and delete from a session is therefore lost together if that one write fails, and the screen never sees changes made to the book elsewhere while it is open, such as an entry copied in from the previous destinations screen. The screen should always show the book's current contents and save each change as soon as it is made. A failed save should be reported and leave the book as it was. Separately, when a row is shortened, an entry found by zip code should keep its zip.

Today the dialog owns `m_entries`, a raw array of 4096 slots in file order with empty slots null. The constructor loads it. `m_bookLoaded` guards the final write, `m_saveFailed` records a failed write, and `WriteBack` saves everything once when the window goes. `m_selected` and `m_navigateSlot` are slot numbers. Because the state is private and the write is deferred, every change in a session depends on that single write at the end. Any other writer of the book is ignored, and it can even be overwritten by this dialog's stale copy. The previous destinations screen has the same design, and its TOADDR command copies into the address book, so the two can disagree.

The fix is to stop owning the data. The book should have one shared copy, behind `foundation/destination_lists.h`, that can be read and listened to. The dialog holds only the entries as last read, in file order, and a row's value becomes the entry's index rather than a slot. It registers a listener while its controls exist and unregisters it in the destructor, as the history dialog will also do with its listening id. Whenever the copy changes, it reads again and refills the list. I prefer this to keeping the slot array and merely writing after each command, because that would still miss outside changes and would keep two truths in memory.

Mutations go through one helper that applies a change to the entries and writes at once. When the write fails, it reports this and leaves the book as it was. That covers delete, a saved edit, and the entry NAVIGATE takes. NAVIGATE makes the taken entry the newest, and in a full book it trades places with the newest instead. The deferred-write flags and `m_navigateSlot` then have no reason to exist. I also need to confirm that the opener contract still holds: callers read `m_navigate`, `m_asSearchCentre` and the pending destination, with no saving left for them to do.

Refreshing must keep the selection where it can. Before rereading I remember the selected entry and then look for it in the new entries; if it is gone, nothing is selected. Our own writes also fire the listener, so the refresh has to be harmless inside a command, and the existing `m_fillingList` and `m_inSearchHandling` guards probably need a check for re-entry. Index lookups must tolerate indices past the end, since the list can shrink underneath a stale row value. `DestinationEntryLine` therefore takes the entries container and an index and gives no street when the index is out of range.

The row shortening needs its own fix. At present the city end of an address line is tied to `entry.City`, and the telling part of the street comes from `quen::TellingLength` on the street alone. An entry found through its zip has no city, so the zip should stand as the town. What tells a street or town apart should be judged against the streets and towns of the map shown, so `DestinationEntryText` and `DestinationEntryLine` gain a map argument, optional only for `DestinationEntryText`. I will switch to the telling-names helper and compute the line only when there is a street. The history dialog shares these functions, so its calls must change with them.

Tests should pin down several things: a delete or an edit persists without the window closing; a failed write is reported and leaves the stored book unchanged; NAVIGATE moves the entry to newest, including the swap in a full book; an outside change to the book refreshes the list and keeps the selected entry when it survives; an out-of-range index yields no street; and for a zip-only entry, the town end covers the zip.